The main window has three rough edges. When no company name is set, the title shows empty brackets after the product name and version instead of ending cleanly. The navigation buttons give no feedback on mouse-over: an enabled button should light up while the mouse is on it and look exactly as before when it leaves, and a button disabled by the operator's rights should never change. The three navigation groups put their first row of buttons at different heights, so switching groups makes the layout jump. All three should look tidy and consistent to the user.

The main window builds its title in FormCreate from the product name, the version and the company name in 【】 brackets. When the company name is empty it still adds the brackets. The test for the title and status bar today checks only the title with 岚禾商贸. I want it to clear d->vars.CompanyName, call FormCreate again, and expect the title to end right after the version. The fix is probably a simple check for an empty name where the title is formatted. Calling FormCreate twice in a row also shows that the title is built fresh each time rather than added onto.

For the hover feedback on the navigation buttons, I would rather check the visible result than how it is done, because the look could come from a style sheet, an event filter or a custom paint. The test takes an operator who lacks the right for btnSet but has it for btnPwd. It switches navPage to the page with those two buttons. For each button it grabs an image, sends Enter, grabs again, sends Leave, then grabs a third time. The image under the mouse must differ from the first one exactly when the button is enabled, and the image after Leave must equal the first. Sending the events straight to the widget avoids any dependence on a real cursor or window manager. That matters because the shell tests already point out that a window may never become active. The hard case is the disabled button: whatever draws the highlight has to check isEnabled, or rely on a style state that Qt leaves off for disabled widgets. Leave must bring back the exact earlier look, not a near one, because QImage is compared pixel by pixel.

For the layout, the first buttons of the three groups (btnShd, btnSet, btnAbout) should all sit 50 pixels below the top of the UI widget, mapped with mapTo. This matches the UIPage y of 50 that is already asserted. The pages probably differ in top margin or spacing, so each page's layout needs a look to align them. After both checks the test sets navPage back to 0, so the later assertions about the report tree still run on the page they expect.

QImage is a new include for the grabs.